The main frame keeps the last accepted wizard answers as five separate integer fields, and the preset math lives in a separate values type beside the real settings type. Hold the answers as one value and express presets as ordinary restoration settings, so that tests and callers stop converting between the two.

Right now the keyboard test checks frame->wizard_category directly and rebuilds the expected preset through ComputePreset(frame->StoredWizardAnswers()). That returns a PresetValues, which duplicates fields that RestorationSettings already has. The frame header is changing: the five std::int32_t wizard_* members become a single WizardAnswers wizard_answers, and StoredWizardAnswers goes away. So this test has to read wizard_answers.category for both the Escape check and the check after Enter. It also has to get its expected preset from ApplyPreset applied to a default RestorationSettings. The preset tests elsewhere do the same through a small Preset helper.

Passing the answers struct straight into ApplyPreset is better than keeping the getter, because the stored answers and the answers the preset uses can then never drift apart. The test only compares rumble_hz and hiss_khz, so the untouched fields of the default settings don't matter. While I'm in the lambda I'll also reserve kSliderCount entries in the values vector. The test should still pin two things: Escape leaves the sliders and the -1 category unchanged, and Enter stores answers whose preset the sliders show.